The first download speed estimate is often absurd, showing gigabytes per second. The connection's already-buffered bytes arrive microseconds after the response headers, and the estimate divides them by that tiny interval. Until a believable line speed can be measured, the speed should stay unknown (0).

In `receiveBytes`, while `record.speed` is still 0, any nonzero `elapsed` produces a first estimate from `lastReadLenth` divided by `elapsed`. The code already refuses a zero interval, but not a near-zero one. When the first chunks come out of a buffer, `elapsed` can be a fraction of a millisecond, so `kibPerSecond` reports a huge rate. Because `speed` is then nonzero, that rate probably stays on display until the next regular sample. I could require a minimum byte count instead, but the byte count is not what is wrong. The fault is dividing by an interval too short to reflect the line. So I'll require at least a tenth of a second (`kFirstEstimateSeconds`) before the first estimate. Bytes keep accumulating in `lastReadLenth` while we wait.

The header comment that describes the first estimate needs to mention this wait. The test should check three cases. First, the same instant gives no estimate. Second, a second burst 0.0001 s later still gives none. Third, the total 3 MiB at 0.2 s gives 15360 KiB/s. That last case shows the accumulated bytes count toward the estimate. The existing below-1-KiB case should keep passing.